Several test files, and at least one skin-image builder, have been laid out by hand. Their layout differs from what the project's automatic formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. Any formatting check also flags them. The BitmapWidget tests should be brought into the formatter's canonical layout, including the case tables and the multi-line widget calls, along with the similar tables and calls elsewhere. Behaviour and test coverage must stay exactly the same.

The BitmapWidget test file has two hand-aligned spots. The first is the `cases` table in the stepped-rotary test, which is wrapped after three entries with its continuation line lined up under the brace. The second is the two `widget(...)` calls in the vertical-slider test. Each starts the concatenated metadata string on the first line and tucks the trailing `5, 7` onto the second string fragment. The formatter handles these differently. The four-entry table fits on one line after breaking at the opening brace. The widget call, once it spills past the column limit, keeps `30, 120` on the first line, puts the two string fragments together as a single argument block, and sets `5, 7` on its own line.

Reflowing by hand to some other tidy style would not work, because the next formatter run would undo it. The point is to match the formatter's output exactly, so I run it rather than editing manually. The same pass touches the font-weight, strip-extension, skin-text, image-metadata and fader/knob/button builder code. Some tables become one entry per line where bin-packing fails, and short single-statement test bodies collapse onto one line. The values, the test names and the order of entries all stay as they are.

The main risk is changing meaning by accident. The adjacent string literals in the slider metadata must still concatenate into the same text with the same embedded newlines, and argument order must stay put. The same goes for the `std::string("key 1\0 2", 8)` length argument. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes, which shows the files are now stable.